The run settings carry an exchange timeout and a connect timeout, but an RDAP lookup only honours a per-read limit. A slow server can keep a lane busy far past the configured time. RDAP lookups should obey both the whole-lookup limit and the connect limit, the same way WHOIS lookups do.

Today the RDAP client exposes only SetReadTimeout, and that limit applies to each wait for reply data and to the connect with its TLS handshake. Nothing caps the lookup as a whole. A server that trickles bytes, or that follows one slow step with another, can stretch a single lookup well beyond the user's exchange timeout. The HTTP client underneath already has fetch and connect timeouts, so I only need to forward to them. One setter that takes both values fits how the engine builds a lane, since it holds both numbers from RunSettings at once, and the WHOIS side gets a matching setTimeLimits. Zero keeps its meaning: no overall limit, and for connect, falling back to the read limit.

The RDAP client is created in makeLane, so that is where it must receive settings.exchangeTimeout and settings.connectTimeout, as int milliseconds. A test should use the socket seam to check two things: a reply that is dribbled out past the exchange limit fails even though every single read is fast, and a connect value of zero falls back to the read limit.